When a re-registration takes its parameters from the customer's registration file, the extended work mode it writes and previews should match the file's excise, games, lottery and printer-in-automat flags. The register's newer extended modes, which the file never carries, such as marked goods and insurance, must survive unchanged rather than being lost or overwritten.

The registration file has only four extended flags: ExciseSign, GameSign, LotterySign and PrinterInAutomat. The open-file page in TfmOpenRegParamsQ7::Next reads the file, checks the RNM against the INN and serial, and moves on. The extended mode that ends up written on re-registration probably ignores the register's own bits 4 to 7, so newer modes the customer already has get dropped. I want a small pure helper beside CheckRegFileValues. It takes bits 0 to 3 from the file, in the order excise, games, lottery, printer, and bits 4 to 7 from the register's current value. The page then sets P.WorkModeEx from it after reading that value. I'll read the register the same way the work-mode page does in FormShow, table 18 row 1 field 21, and share that read so both pages agree.

The file must win on the low bits even when the register holds them. A register with games set but a file without games clears games, so a plain OR is wrong. The result also has to be masked to a byte, because the stored integer could in principle carry bits above 7. A unit test should cover each flag alone, all flags together, and register values 0xFF, 0x0D and 0x1FF. A page test should check the written table value and which mode names the preview lists.